The check that a recorded winner matches the list line at its number, and the Chinese message it gives on a mismatch, is copied in full into both the anchored and the legacy verification paths. It should live in one place, so the two paths cannot drift apart in wording or behaviour.

Right now verifyAnchored reads the entrant line at w.line, decodes it with platform::fromAnsi and compares it to w.text. On a mismatch it appends a problem saying the k+1-th winner was recorded as one text but that list line holds another. verifyLegacy repeats the same comparison and message almost exactly. I want one inline helper next to checkRows in the shared header. It takes the problem list, the index k, the RecordWinner and the already-decoded listed text. Each caller keeps its own way of finding the line: list->entrants in the anchored path, the local entrants in the legacy one. Each also keeps its own bounds guard (w.line against count, or listMatches with w.line < entrants.size()). Those guards differ, so they stay with the callers and the helper only compares and reports.

Decoding stays at the call site because the two callers reach the line in different ways. Since the message text and its numbering (k + 1, w.line + 1) must not change, a test should feed a mismatched winner through each path. It should check that the problem string is unchanged and that matching winners add no problem.